The JZS Bayes factor is worked out twice: the one-sample code and the two-sample independent code each choose between quadrature and Monte Carlo from the settings, apply tolerance and iteration limits, and report quadrature warnings in their own way. The two copies can drift apart in how they treat missing inputs, a Monte Carlo estimate of zero, or factors beyond the double range. I want one shared place that gives ln BF01 from the settings for both analyses, with identical results and warnings. The one-sample helpers that only return BF01 and no longer add anything should go.

Right now `JzsBf01` in the one-sample code takes n and t plus the settings. Under `MethodTypes::MCA` it runs `BayesFactorOneSampleTTMC` with the settings' sample count and seed, and takes the log only when the estimate is above zero. Otherwise it fills in a `JzsIntegration`, setting tolerance and maxIter only when each is positive. It then calls `JzsLogBf01` with N = n, nu = n - 1 and scale 1, adds the table warnings to `warnings`, and returns the exponential. `NormalMeanLogBf01` calls it through the `logBf01` out-parameter and handles one case on its own: a Monte Carlo estimate of 0 has no log, so it returns minus infinity. `NormalMeanBf01` only exponentiates the log. The two-sample header declares `RouderBf01`, which by its comment does the same dispatch for effective size h, nu and pooled t.

That is two copies of the same logic. The real difference between them is how N and nu are chosen, so I am moving the dispatch into one function, `JzsLogBf01FromSettings(N, nu, t, settings, warnings)`, and having both analyses call it. It returns only the log. Every caller here wants ln BF01, because the factor can leave the double range while its log stays finite, so building BF01 first and then taking its log is the wrong way round. I could keep `JzsBf01` and have the two-sample side call it, but its N = n, nu = n - 1 are fixed inside it, so it would need new parameters anyway. A log-only function with explicit N and nu fits both analyses more cleanly. The Jzs branch then becomes a single call with n and n - 1.0. The includes for the Monte Carlo class and `JzsLogBf01` are no longer needed in this file; the new header replaces them.

The shared function has to keep every edge case the old path covered. Missing n or t gives missing. An invalid Monte Carlo setup gives missing. A Monte Carlo average that underflows to 0 gives minus infinity, not missing, as the header comment for `NormalMeanLogBf01` still promises. A missing quadrature log stays missing. Tolerance and iteration limits stay optional when they are not positive. Quadrature warnings still go to `warnings` as BSN_NUMERICAL_PROBLEM. If one of these is lost in the move, a regression shows up only in rare data.

Both the header and the source have to change. The declarations of `JzsBf01`, `NormalMeanBf01` and `RouderBf01` come out. The `NormalMeanLogBf01` comment takes over the JZS description and the missing-input rule. I still need to search the project for remaining callers of the three removed functions. The two-sample Rouder path in particular has to move to the shared function with its own h and df.

Tests should compare one-sample and two-sample log factors with the values they gave before, for both AQL and MCA. They should cover missing n or t, a case with very large t where BF01 overflows but the log is finite, and a Monte Carlo case that returns 0 and must map to minus infinity. They should also check that quadrature warnings still reach the warnings object.